A location folder may leave out its evidence, ambient animations or audio file; these are optional. Loading such a scene today still tries to read each missing file, which fills the log with errors or warnings for a normal situation. The sample scene triggers this, and its test has to filter out animation-file messages to stay clean. A missing optional file should simply mean "none", with nothing logged. A file that is present should load as it does now. Loading a scene again should also not leak the evidence or animation lists of the previous load.

In GMScene::Load I currently allocate a fresh LPropertyList for evidence.txt and for animations.txt, call Load on it, and throw it away if that fails. A missing file probably counts as a failure that LPropertyList reports in the log, so an absent optional file looks like a problem. StartAudio likewise builds a GMSceneAudio whenever mAudio is null, without checking whether audio.txt exists. There is also a leak: both members are overwritten without deleting what they held, so a second Load on the same scene loses the old lists.

I check for the file before reading it, using LIFileSystem::Get() and PathExists. If there is no file system, I treat the file as absent. A small helper gives the yes/no answer, and a second helper returns either a loaded list or null. The loading code stays in one place, and StartAudio can reuse the existence check. It returns early when the audio file is missing and creates GMSceneAudio only when the file is there. I prefer this to quietening LPropertyList::Load: other callers rely on its messages for files that are required. A file that exists but fails to parse still gives null, and it should still produce whatever Load reports. Before assigning I delete the old mEvidence and mAnimations. This relies on both being initialised to null, which I should confirm in the constructor.

Because missing animations no longer log anything, the sample test's Problems() filter can drop its exception for "animations.txt". It should ignore only the ".options file" message, so any stray animation warning fails the test. The test should pin down that a scene without these optional files loads with no ERROR, ASSERT or WARNING lines. Ideally it should also check that evidence and animations come back empty and that no scene audio is created.